Today the simulated clock always cuts the power once virtual time reaches the set power-loss time. That allows exactly one cut moment per run. We want a power-loss sweep that, within a single run, can be told at each cut moment and decide either to lose power there or to carry on with a later cut time. This would let one run fork at every interesting moment instead of replaying the whole program once per cut point.

Right now VirtualClock::Advance adds the step to now_. If now_ reaches power_loss_at_, it clamps now_ to that time and throws PowerLost. Only after that does it check the limit and throw MachineHung. There is no way for a caller to step in at the cut moment, so a sweep has to restart the run for each candidate time. I want an optional observer, held by pointer and not owned, that the clock consults when the power-loss time is reached. If no observer is set, nothing changes. If it returns true, the clock clamps and throws as before. If it returns false, the run continues, and the observer is expected to have moved power_loss_at_ on. I use an abstract interface with a protected non-virtual destructor rather than a std::function. That keeps it cheap and makes clear that the clock never deletes it. The branch is marked unlikely because Advance is hot.

One edge case: when the hook declines, Advance goes on to the limit check, so MachineHung can still fire on that same step. If the hook leaves power_loss_at_ at or below now_, the next Advance calls the hook again, so the sweep code needs to advance the cut time properly. Tests should pin down three things: with no hook, a power loss lands exactly at power_loss_at_; a hook returning true gives the same result; and a hook returning false lets the run continue, sees each new cut time, and leaves now_ unclamped.